When the disk is full, "Clear Drawing" still wipes every layer even though its Undo step could not be saved. The user then loses the drawing for good while the history still looks as if it can be undone. On a full disk, Clear should refuse, leave the drawing untouched and warn the user, and the undo history should count only steps that really were written.

Today Portfolio::ClearDrawing calls history->Record for a picture step, ignores the outcome, and then empties every layer, refits and redraws. Underneath, c_TesUndo::Record, RecordLayer, WriteRegion and WritePicture all return void. A failed WriteWhole only zeroes contentWidth and contentHeight so that restoring changes nothing, and the result of SavePictureToFile is dropped. No caller can tell that a step was lost. For strokes that is bearable, since the paint stays, but for Clear it is destructive.

I'll have the writers and Record return bool and let ClearDrawing return false, with nothing cleared, when recording fails. Clear in the menu code shows a warning about the full disk and home-folder permissions, and skips the rebuild. A kRegion record with no valid change region should return true, because having nothing to keep is not a failure. RecordLayer probably also has to stop counting a step whose file wasn't written, so the undo count never promises too much. That part still needs a look. The test fills the disk with FailWritesAfter(0) after one stroke and checks four things. ClearDrawing returns false. The step count stays at one and the Undo folder keeps one file, even after a further stroke. Undo still removes the first stroke and leaves the unrecorded one. Once writes work again, Clear succeeds and the picture is empty.